When the folder-1 scan records each folder's date, it reopens that folder's parent directory from the root for every single folder, walking the whole path again each time. Folders arrive sibling after sibling, so a large tree pays for the same parent walk over and over. That makes the scan slow on deep or wide trees. The scan should reuse the work when consecutive folders share a parent. What gets recorded must not change: the same dates, the same "除外" status, and the same vUnread lines for folders that cannot be read, including the error text when the parent cannot be opened.

Today folder1Date takes the session, the open root fd root1 and a relative path. It splits the path at the last slash, calls openBeneath(root1, parent part) to get an fd for the parent without following links, and then runs fstatat with AT_SYMLINK_NOFOLLOW on the last component. Any failure turns into a vUnread line and St::Excl; otherwise it returns DateText of the mtime. It is called from two loops in ScnFld1: once for every checked folder and once for every non-empty ancestor in anc that is not already in chkdSet.

The cost is in openBeneath. It runs once per folder, even when the previous folder had the same parent, and each call walks every component from the root again. Since the entries come sibling after sibling, most calls open exactly the parent that was just opened and then closed.

I plan to turn the function into a small object that lives for the whole scan. It holds the session, root1, the last parent fd as a UniqueFd, the relative bytes of that parent and the errno from opening it. It reopens only when the parent bytes differ. I considered a full map of parent paths to fds. That could run out of descriptors, and the sibling order already makes a one-entry cache catch most repeats. Because UniqueFd owns the fd, assigning a new one closes the old. I create the object once in ScnFld1, next to the insert statement, and both loops call date(rel, status).

Errors need care. Before, openBeneath's errno was read right after the call. With caching, a later sibling can reuse a failed parent, and errno by then belongs to something else. So I save errno at open time and use the saved value whenever the parent is not valid. I also reopen when the cached fd is not valid, not only when the path changes. Each sibling under a missing parent then retries and still gets its own vUnread line, with a freshly captured errno. That keeps the old output. A top-level folder has no slash, so its parent bytes are an empty QByteArray. That is fine as long as openBeneath treats an empty QByteArray the same as the empty QByteArrayView it got before. That needs a quick look, and so does whether openBeneath accepts a QByteArray directly. The fstatat name offset slash + 1 still works, since slash is -1 for a top-level folder.

One behaviour shifts slightly. A cached parent fd keeps pointing at the directory it opened even if that directory is renamed or replaced mid-scan. Before, each lookup re-resolved the path. The scan only reads, and the reuse spans consecutive siblings, so I accept this. Any other caller of folder1Date would need the same switch, but probably only these two exist.

A test should build a tree with several siblings under one parent and a few nested levels, and check that tbFold gets the same dates as before. It should also make a folder vanish or become a file and check that it gets "除外" and one vUnread line. Finally it should remove a parent that several queued siblings share and check that each sibling reports the correct open error rather than a stale errno.